Several lines in the authorization and companion code are formatted differently from the project's usual layout. Some statements run past the column limit, and a few short switch cases sit on one line. This makes diffs noisy whenever a formatter touches these files. The code should be brought to consistent formatting with no change in behaviour.

In get_connected_account-style code, the run_blocking_step call that loads the managed client is written as a single line longer than the apparent 100-column limit. The post_client_session call to "/v1/client-session/identity" is also wrapped by hand across three lines, aligned under the opening parenthesis, which is not how the formatter would break it. Its sibling files have the same drift: disconnect handling, pending revocation delivery, companion sync switch statements, and notification credential loading. The cause is probably that these files were edited without running the formatter. I am applying the formatter's layout rather than hand-picking breaks so that later formatter runs leave these lines alone.

Nothing semantic moves. The lambda captures, status checks (200 to 299), failure codes and early returns stay as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and a format check in CI would confirm the style holds.